The benchmark and check tool for weight assignment and time potentials builds its test network with a private copy of the generator's logic: a random spanning tree, random relations, maximum-type relations, levels and renumbering. The copy can drift from the real generator, so timings and the --check comparison may not reflect what users actually get. I want the tool to build its network through the real generator, with the fixed seed kept and every other setting at its default. Node count, relation count, tightening and noMix still come from the command line. The timing column should say it measures generation.

Right now the tool has its own network builder, `BuildNetwork`, plus the helpers `Names` and `Tally`. It seeds the random source from `RandomSeed` and links a shuffled node order into a spanning tree. It then adds random relations until it reaches the requested count, making every `RateOfNegative`-th one negative, which means maximum-type. After that it computes `Early` and `Level` and swaps a share of nodes set by `noMix`. Finally it rewrites the successor slots through `CopySuccessorsToWeights`, tallies predecessor and successor counts, and sets `NumberOfEdges`, `RelationCount`, `TrialCount` and `HasBackwardRelation` by hand. Before building it also fixes `RangeOfWeight` and `RateOfNegative` to 100, sets `RandomSeed` and `Tightening`, and leaves every other setting as constructed.

This is a second implementation of something the model already provides. Each detail could differ from the real generator: rejection rules, slot limits (`MaxSuccessors - 1` for tree edges), how many swaps the mixing does, the order of random draws. Any difference means the tool measures and checks a network the program never produces. The settings differ as well, because defaults other than the ones set here are not applied. The right fix is to stop imitating and call `GenerateNetwork` from `model/Generator.h` directly. I will delete the private builder and both helpers.

For settings, I will start from `ResetToDefaults`, then call `InitWeightDistribution`. Then I overwrite only what the command line controls: `NumberOfNodes`, `NumberOfEdges`, `Tightening` and `NoMix`. I also set `KeepRandomSeed` to true together with the fixed `RandomSeed`, so the generator keeps that seed instead of picking its own. Runs stay reproducible and comparable that way. I drop the hand-set `RangeOfWeight` and `RateOfNegative`, since the point is to use the defaults. Rows will probably differ from earlier ones for that reason.

I will construct `ModelState` with `std::max(n, 100)` instead of `n`. My guess is that the defaults or the generator touch arrays sized to at least that many nodes even when a small `n` is requested, so a tiny run must not under-allocate. I should confirm what size the reset and generator actually assume. `GenerateNetwork` returns the relation count it achieved, and I store that back into `NumberOfEdges`. The printed row already reads `NumberOfEdges`, so it shows what was actually generated rather than what was asked for.

Several values the old builder set by hand need checking in the generator: `RelationCount`, `TrialCount`, `HasBackwardRelation`, `Level`, `OriginalId`, and the predecessor and successor counts. The weight and potential calculation depends on these, and I don't want the check path to read stale values. I also need to see whether the generator runs the message pump or reports progress in a way that conflicts with the `--sweeps` abort. The header comment should now say the network comes from the generator with the seed kept, and the column label changes from "build ms" to "gen ms".

As for testing, the `--check` path is the test here. With the full-sweep reference it should agree on every value and every count for a few sizes, a few `noMix` values and both tightening settings. Reaching the same seed twice must give the same relation count and identical output. A very small `n`, under 100, must run without going out of bounds.